Several GUI test sources no longer match what the project's code formatter produces. Case tables, idle-script lambdas, long string arguments and include blocks are wrapped and ordered by hand, and some lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated churn, and a format check would probably flag them. The menu, toolbar, tray icon and file dialog tests should read exactly as the formatter leaves them. What each test does, and the values it expects, must not change at all.

In the menu tests, the table of cases in PicksAndCloses puts most cases on one line. Some of these lines, such as "a disabled item's accelerator does nothing" with its two lambdas, run past the column limit. Others are wrapped by hand at points the formatter would not pick. The TIdleScript in StaysOnTheScreen breaks its lambda list onto a new line after the clock argument. The formatter instead keeps the list opening on the same line as the clock and indents the lambda body from there. The toolbar and tray tests use the same TIdleScript pattern. The file dialog test has a long SetFilter string and a Run call whose lambdas reach past the limit. The toolbar and file dialog tests also keep their own header on its own line above gtest, while the formatter's include sorting puts it back among the other platform/forms headers.

I want to apply the formatter's output rather than hand-tune the layout or fence the tables with format-off markers. Hand tuning would drift again on the next edit. Markers would leave a special case that every later contributor has to respect. In the menu table, the formatter keeps some cases on one line, as with "Escape" or the "an accelerator picks at once" case. It expands the cases that are too long, and also some that would fit, such as "Down, Down, Enter", so the table ends up a mix of one-line and multi-line entries. That is fine and matches what the tool does.

One point to watch is include order. Moving a test's own header into the sorted block is harmless, because each header should stand alone. Still, I should confirm everything still compiles, in case any header quietly depended on coming first. Another point is that the reflowed lambdas must keep the same captures, bodies and order inside their braced lists. Only whitespace and line breaks may differ. The same goes for string literals and expected values such as "&Five", "Four" and the tray log entries.

No new test is needed, since nothing about behaviour changes. The check is that the suites still build, pass as before, and write the same screenshots. Running the formatter again over these files should then produce no further changes.